When the SDK starts with a client restored from the keychain and the server then answers with that same client unchanged, the answer is dropped as a no-op. It is never recorded as the newest answer seen. A slower answer sent earlier, which carries an older version of the same client, can then arrive and replace the newer client in memory and in the keychain. That can bring back state that has ended, such as a session that was signed out. An answer equal to the held client should still count as the server's word on order, so that older answers for that client are refused afterwards.

Today `installClient` guards against stale answers by comparing against `State::newestAnswered`. If the incoming client has the same id as the newest answered one for the same instance, and an older `updatedAt`, it returns without writing. Otherwise it records the answer as the newest. `offerClient` short-circuits first: when the held client equals the offered one, it returns false and never reaches `installClient`. An equal answer therefore never updates `newestAnswered`. After a restart, `newestAnswered` is empty, because the held client came from the keychain, and a keychain restore deliberately says nothing about server order. So the first real answer is equal, gets dropped, and leaves the guard empty. An older answer arriving later passes the check and overwrites the newer client.

The fix is to record the equal answer as the newest seen in that short-circuit branch. I'll move the compare-and-record logic out of `installClient` into a member of `State`, `admitAnswered`, so both paths share exactly one rule. The comments stay with it: answers only, caller holds `mutex_`. `installClient` calls it and returns when it says false. I could instead drop the equality short-circuit and let equal clients go through `installClient`, but that replaces the client with its twin and rewrites the same keychain item. Avoiding that is the whole point of the short-circuit.

The equality check runs outside the lock because clients can be large. So when I take the lock to record, the state may have moved on. I only record if `state_->client` is still the same pointer as `held` and `state_->frontendApiUrl` still matches the instance. Otherwise a reconfigure or a write in between could let me record an answer against the wrong client or instance. I record `held` rather than the offered twin. They compare equal, and `held` is what is actually installed. The return value of `admitAnswered` can be ignored here, since nothing is being installed either way.

The test should restore a client at start, with the server's client touched so it is newer than an older snapshot. It then answers a `Client::get()` with the same client, which installs nothing. Next it makes the following `/v1/client` answer return the older JSON. After settling, the held client's `updatedAt` must still be the newest, and the keychain's `cachedClient` must still decode to the newest client.